The test helpers are spread over several headers with overlapping jobs, such as orvalis_hilfe.h and test_content_hilfe.h, and they use inconsistent German helper names. The test suites should share one common test-helper header with consistent helper names. Then new tests stay simple to write, and the golden-file fixtures can be reused instead of living inside a single test file.

This test file includes orvalis_hilfe.h and uses its SchreibeDatei helper twice. Once is inside the SchreibeFehlerprotokoll stage stub, which writes a placeholder "<?xml?>" to Fehlerdateipfad when schreibt is set. The other is in SetUp, to create the input file x.01s with content "A". Another suite keeps its own GoldenOrdner function and Fehlerdatei fixture locally and pulls helpers from test_content_hilfe.h. I am folding these into one header, orvalis_test.h. In it, the plain byte-writing helper is named WriteBytes, so this file has to switch both the include and the two call sites.

I keep the renamed helper's behaviour the same: it writes the given string to the given path, so the stubbed error file and the input file still get the same contents as before. The SIA451Felder suite gets the same include change. Other users of SchreibeDatei or LiesDatei still need a look, probably including the shared helper's own read function. A test should confirm that the stage order recorded in stufen and the abort paths stay unchanged after the switch.